The translation sweep covers the order detail dialog only on its default page. The closing page of that dialog, which lists products with their programmed and consumed quantities, units and the manual or automatic flag, is never opened, so Portuguese captions left on it would go unnoticed. We want the sweep to open the order detail dialog on the closing page, with some real product rows loaded, and fail if anything the user sees there is still in Portuguese.

Today the TheOrderDetailDialog test calls detailDialog(1, kLinhaDesossa) and checks whatever page the dialog opens on. Nothing in this file adds the closing page to the form or switches the page control to it. Its captions and column headers are therefore never collected. They also depend on data: with no items in the order's PCP table, the grid is empty and any texts drawn from its rows never show.

I am adding a separate test rather than extending the existing one, so that a failure points at the closing page. It seeds two products into ZELTA_VEN.PRODUTO, one with movement 'A' and one with 'M', so both the automatic and the manual kinds appear. It also adds two ITEM_TABELA_PCP rows for table 1, so the grid is filled. Then it opens the line, adds a detail::ClosingPage to the form, and edits order 1. Inside that, it creates the dialog, casts it to detail::OrderDetailView, switches pageControl() to DetailPage::Fechamento, and collects the captions through shownDialog. The cast probably holds because createDialog returns that view, but I still need to confirm it.

Several words on this page are spelled the same in Spanish: Und, Automático, Consumo Insumos, Código, Programado and Consumido. "Manual" is the same in all three languages. These go into the sweep's same-text exceptions, so they are not reported as leftovers. The test should pin down that every visible caption on the closing page, including the texts coming from the populated rows, is translated.